The room load window lists each room's load in a column under the "Room name | Load Btu/hr" header. Nothing checks that the list and its header line up. If the fonts differ, or the font has uneven character widths, the loads drift out from under the header. A test should catch this.

Today the room load test checks only the header's caption text, that each result control exists, and that the result text fields are read-only. Nothing checks the fonts. The materials test probably relied on QFontInfo::fixedPitch(), which reports what the font claims, not how its glyphs actually advance. A font can report fixed pitch and still give a bar, a point or a blank a different width. I want a shared helper in the test support code, unevenAdvances. It measures each character's horizontal advance with QFontMetricsF against the first character. It returns an empty string when all advances match. Otherwise it returns the family and every character's advance, so a failure message says why.

The default set mixes a narrow and a wide letter, bar, point, blank and the digits. In the room load test I check that the list font has no uneven advances. I also check that the RoomListHeader label uses the same font as the list, because even a fixed-pitch font at a different size would break the column. The materials test should switch from fixedPitch to the same helper. The window code itself probably needs a look to make sure both widgets really get one fixed font.